In the relay CLI test that checks journal lines carry their priority and the client's address, the wait loop passes a multi-line lambda inline inside EXPECT_TRUE, so the statement is hard to read and formats badly. I want the test tidied so the wait reads clearly, with unchanged behaviour.

Right now the test hands WaitUntil an inline lambda, and that whole call sits inside EXPECT_TRUE with the 10000 timeout and the stderr streaming trailing after the closing brace. The lambda calls relay.WaitForStderr("\x01", 100ms) to pull in whatever output has arrived, then checks that counted() has reached kFlood + 1. Nothing is wrong with the logic. The closing "}, 10000))" splits the assertion across a lambda body, which is awkward to read and gives the formatter trouble. The same cleanup is going on elsewhere, for example the Take predicate that becomes a named lambda in the reload code.

I'll bind the lambda to a local const named allCounted and call EXPECT_TRUE(WaitUntil(allCounted, 10000)) << relay.Stderr() on a single line. The body, the timeout and the assertions that follow stay exactly as they are: the exact count and the check that the " injoignable : " flood was limited. A named lambda is enough here, and a helper function would be overkill for one use. The test should behave the same as before.